Cancelling a shelf conversion is not immediate. The wait loop only notices a cancel when it polls on a fixed timeout, so a stop can sit unnoticed for a while during a slow page, and the loop wakes on a timer even when nothing has happened. A stop should wake the shelf conversion at once, and the loop should wake only when something actually changes.

ConvertShelf currently waits on state.changed with wait_for and a 100 ms timeout, using a predicate that state.changes has moved past seen. Page and book completions bump changes and notify. The timeout exists only so the loop comes round to observer.CancelRequested(), because cancellation is asked for, never pushed. The stop token in settings.book.stop can now be requested from outside (Abandon calls stop_.request_stop(), probably on that same source). That lets me register a std::stop_callback on it. Under state.mutex, the callback sets state.cancel, increments state.changes and calls notify_all. Then the wait can drop its clock and become a plain wait on the same predicate.

The callback has to be constructed before the lock is taken. If the stop was already requested, the callback runs inline at construction and would otherwise deadlock on state.mutex. Because it bumps changes, a stop that lands while the lock is released mid-iteration is not lost. It also has to outlive the loop, though not the jthreads' joins, which holds because it is declared after threads and is destroyed first. Each book carries the same stop and ends on its own. The page export loop gets the same treatment. A test should request stop during a long page and check that ConvertShelf returns with cancelled set, without waiting on any timer.